The source files do not follow one consistent layout. Constructor initializer lists, long string concatenations, brace-initialized tables and one-line function bodies are wrapped differently from file to file. The whole codebase, tests included, should be brought into one uniform style with no change in behaviour, so that later changes show only real edits.

The code works. The problem is uneven layout. In the Form1 constructor the initializers for the QWidget base, platform_ and background_ are packed onto two lines with trailing commas. Recherche's constructor puts its whole initializer list on the signature line. The Label2 call in creerCadreRecherche runs past the column limit that the rest of the code seems to respect. AfficherOccurrences takes four lines for a single setText call. The tests mix aligned trailing comments with unaligned ones, and their struct tables are wrapped arbitrarily. I want one fixed rule set applied everywhere, probably through the project's formatter configuration, rather than hand-fixing each spot. With a formatter, the style holds from now on.

The rules I'm settling on are these. Initializer lists break before each comma, one member per line. Binary operators and = break to the start of the continuation line. Short function bodies fold onto one line when they fit. Calls that are too long wrap their arguments. Brace lists that don't fit either go one element per line or wrap several elements to a line. Trailing comments are no longer aligned. Nothing semantic may change. Strings, geometry and argument order must come out identical, so the existing tests should pass as they are, with no new test needed.